Listing sessions as JSON builds the whole array in memory before anything is printed, so long listings sit silent and hold every row at once. I want each element written as it is produced, with output byte-for-byte the same as printing the complete array.

Today print_json renders a value with pretty_json and writes the text plus a newline. The session listing is moving to read rows lazily, one home merged against the others by update time. An array-at-once printer would force collecting every summary anyway. I want a small printer that opens the array on the first element, writes a comma separator before later ones, and indents each element's own lines one level deeper. Then the stream matches what print_json would give for the whole array. It can do this line by line, because strings keep their line feeds escaped, so every raw newline in an element's text is a real line break. I reuse one buffer across elements, though pretty_json still allocates each element's text.

The empty case must close as "[]" rather than an opened bracket. Otherwise "[\n" is printed first and then "\n]\n" closes it. The two-space indentation assumes pretty_json's indent width, which I should confirm. Callers of the JSON listing need switching over, and a test should compare the printer's output with print_json for no elements, one element, several nested objects, and strings containing newlines.